Holding Enter down in the main dialog sets off the "你确信要退出系统吗?" exit question on every auto-repeat. This happens, for example, when Enter has just closed a start-up message box and is still held. Only a fresh press of Enter should ask whether to quit. The key's repeats should ask nothing and close nothing, so the program keeps running with its main window open.

Today Enter asks the exit question wherever the focus is in the dialog, the calendar included. A held key produces repeated KeyPress events, and the handler probably does not tell a repeat from a fresh press. So an Enter that closed an earlier box and keeps repeating falls straight into the dialog and asks to quit. The fix is to ignore auto-repeated Return/Enter presses in the dialog's key handling, and the event filter if one catches keys from child widgets like the calendar, and to act only on a press that is not a repeat. I prefer that to debouncing by time, which is fragile. The repeats need to be swallowed, not passed on, so the calendar view does not treat them as its own input. Whether repeats arriving while a box is open can answer that box still needs a look.

In the existing enterAsksToExit test, before the real click, I send three repeated Return presses through qt_handleKeyEvent with the autorepeat flag on the dialog's window handle. No message may appear. Then a fresh keyClick still produces exactly the exit question.